The network tests are flaky. They watch the client's connectionState signal with a QSignalSpy. That signal is emitted from the network thread, so the spy gets appended to from that thread while the test reads it. A state reported before a spy's wait() begins is missed, so the wait times out. The refused-port test also assumes a fixed timing window that a slow or loaded machine does not meet. The tests should record connection states reliably and check timing in a way that holds however late the test thread runs.

Several tests in TestNetwork attach a QSignalSpy directly to Common::Network::connectionState. The network object lives on its own thread and emits from there. A QSignalSpy connected that way records the emission in the emitting thread, so its list grows under the feet of the test thread calling count(), at() or last(). In hangingAttemptIsRetriedAndClosesAtOnce the test emits closeConnection and only then calls state.wait(3000). If the network thread reports "false" before wait() starts listening, the wait never sees it and fails, even though the state was reported correctly.

The fix is a small QObject that lives on the GUI thread and connects to connectionState with a lambda whose context object is itself. That makes the connection queued, so every state lands in a QList<bool> through the GUI thread's event loop, and the test only ever reads the list there. I'll call it StateLog and give it a `states` member. Waiting becomes a QTRY_ on the list instead of spy.wait(). Nothing is missed that way, because the list holds everything posted since construction and QTRY_ spins the event loop that delivers the queued calls. I prefer this to adding Qt::QueuedConnection to a spy, since QSignalSpy connects directly and I'd rather not depend on how it wires itself. Comparing against a QList<bool> also reads better than digging variants out of at(0).at(0).

Each use converts plainly. Sign-in checks that states equals {true}. The keep-alive close checks that the last entry is false. The refused sign-in waits until the list is non-empty and its last entry is false. Refused-port and noHostNoAttempt require the list to be empty. For the hanging attempt, the old check that close returned within 2000 ms goes away. That bound was never the point, and wall-clock limits on a loaded runner are exactly what flakes. What matters is that close does not wait for the hanging attempt. The alternative would be the socket's own 30 s waits or the system's connection retries, so a 10 s QTRY_ timeout still catches a regression. After close the list must be exactly {false}, and no further "Try to connect to" attempts may be logged during the 700 ms that follow.

refusedPortIsRetried currently requires at least three attempts within 5000 ms and at most five attempts in total. If the test thread is late to look, more attempts have legitimately happened by the time it checks, and "≤ 5" fails without any busy loop. I'll read the attempt count and the elapsed time together. I'll require elapsed to be at least 3·400−100 ms as before, and the attempts to be at most elapsed/400 + 2. That still pins one attempt per 400 ms timeout, but scales with how long the test actually took. QVERIFY2 messages report the numbers on failure. The waiting timeout goes to 10000 ms.

Once "set refuse 0" is sent, the test waits until the last recorded state is true. That wait keeps its 5000 ms timeout and now reads the list as well.

Other files in the same change touch QML style selection and startup ping timings. They are separate from these tests and need nothing from this file.